Stopping playback does not reliably stop everything the playback shell has started. Signalling the shell reaches only the shell itself, so ffmpeg and the sound loop can keep running. The fallback is to kill processes by program name, which can also hit unrelated processes. The shell should be started so that it and everything under it can be stopped together, addressed by the shell's own pid. The shell should also be able to receive one descriptor that the program has already opened, so ffmpeg's log no longer has to be opened by the shell from a path.

Today `spawn` builds the child from a `StdioPlan`. It sets up stdin, stdout and stderr, optionally dup2s the report pipe's write end onto `REPORT_FD` (3), and then closes every descriptor from 3 or 4 upward, depending on whether reporting is on. `prepare_attr` sets only a clean signal mask and restores SIGPIPE to its default. The child therefore stays in the caller's process group. `ChildProcess::kill` sends a signal to the child's pid and nothing more. For `spawn_shell_reporting` that child is `/bin/sh -c`, which runs ffmpeg piped into an aplay loop. Killing the shell leaves those grandchildren running, and the header comment's "never by program name" points at the kind of cleanup I want to stop relying on.

The cleanest fix is to make the shell lead a process group of its own and to signal that group. posix_spawn supports this directly through `POSIX_SPAWN_SETPGROUP` with a pgroup of 0, which makes the child's pgid equal to its pid. I add an `own_group` field to the plan and pass it into `prepare_attr`. The flag is set only when asked for, so `spawn_inherit` and the other callers keep their current group. Then `ChildProcess::signal_group` calls `kill(-pid_, sig)`. I keep the same guard as `kill`: act only while the child is unreaped. Once the leader is reaped its pid can be reused, so a negative pid could name someone else's group. While the leader is still unreaped, its pid cannot name any other group. I do not use setsid, because posix_spawn offers no portable way to request it, and the process group alone is enough to reach everything the shell spawns.

Leaving the terminal's foreground group has a side effect. A background process that reads the terminal gets SIGTTIN, so ffmpeg must not touch stdin. The pipeline command adds `-nostdin` for that reason, and I keep that pairing in mind.

The second need is descriptor 4. At present the shell redirects ffmpeg's stderr to a log path. I would rather the program open that file itself, without following links, and hand the open descriptor down. So the plan gets an `extra_fd`, which is dup2'd onto `EXTRA_FD` (4) when it is non-negative. The start of the closefrom range has to move past it: 5 when an extra descriptor is given, otherwise the old choice between 4 and 3. Moving the start to 5 also assumes descriptor 3 is meant to stay open. `spawn_shell_reporting` always sets `report`, so that holds there, but I want to keep the two fields consistent if the plan is ever reused. One edge case needs a look: if the caller's descriptor already happens to be 4, adddup2 is asked to map a descriptor onto itself. I need to confirm that the C library then clears close-on-exec, since the log is opened with O_CLOEXEC.

`spawn_shell_reporting` takes `extra_fd`, defaulting to -1 in the header, and always asks for its own group. The pipeline's command and the opening of the log change with it, and the shell's `4>&-` keeps the sound loop from holding the log open.

A test should spawn a reporting shell and check several things. Its pgid should equal its pid. A descriptor passed in should be readable or writable as fd 4 inside the child. Nothing above 4 should leak. `signal_group` should terminate a grandchild that `kill` alone leaves alive. A call after reaping should be a no-op.